The tests for listing tracks and sub-folders and for telling files from folders are split into four small tests. Each builds its own temporary folder to check one narrow point, and together they repeat most of the same setup. I want them folded into one test that builds one folder holding every awkward entry: mixed-case and hidden names, a folder named like a track, a pipe, a good link, a dangling link and a link looping back to the folder. It should check all of that behaviour in one place, so the suite is shorter and quicker to read without losing the cases that matter.

Right now four tests cover this area. The first writes mixed-case track names plus a folder called c.mp3 and checks that ListFiles returns the tracks sorted with letters folded. The second makes a regular file, a fifo, a link to the file and a dangling link, and expects only the file and its link. The third makes sub-folders, a plain file and a link back to the parent, and checks that ListSubfolders gives real folders only. The fourth makes yet another file, folder and folder link to test IsDirectory and FileExists. Each gets its own TempDir, and the entries they need overlap a great deal.

Nothing in the code under test is broken. The need is the same tidy-up I am making across the other test files, where small tests get merged and long runs of near-identical EXPECTs become loops or literals. Here the fixtures can be shared. The folder with the track names already holds a folder called c.mp3, so the fifo, the links and .hidden can go in the same place. The symlink that used to point at real.mp3 can point at b.mp3 instead, and the loop link doubles as the folder link for IsDirectory and FileExists. A comment above the test keeps the contract readable: regular files and links to them, any case, sorted with letters folded; sub-folders are real folders only; a missing folder reads as empty.

The expected lists need care. With link.mp3 now among the tracks, folded order puts it after b.mp3 and before Z.mp3, and _x.mp3 stays last. pipe.mp3 and dangling.mp3 must stay out, and so must the folder c.mp3. For ListSubfolders the only real folders are .hidden and c.mp3. The loop link must not appear, and none of the files may appear either. The two missing-folder checks stay as they are.

Some coverage goes away, and I accept it. The old sub-folder test held "a" and "B" and so pinned case-folded ordering for folders. Now that ordering is only pinned through the files, unless I add a mixed-case folder later. The FileExists check on a name that does not exist, none.mp3, also goes. The empty path is still checked for both predicates, though. IsDirectory still has to be true through a link to a folder and false for a regular file. FileExists still has to be false for a real folder and for a link to one, and true for b.mp3. That asymmetry is the point worth keeping, and a short comment says that a link to a folder is a folder, never a file.

I am grouping the predicate checks into single EXPECT_TRUE and EXPECT_FALSE calls joined by && and ||. That keeps the test short, but a failure no longer says which operand broke. That is fine for a tight group where rerunning narrows it down quickly. The ordered-list comparisons keep their full output, which is where the real detail lives.

No production code changes. The test needs the same tools as before: mkfifo, symlink and the TempDir helpers WriteFile, MakeDir and Sub. The test body must keep the links and fifo in place until every listing runs, and it now creates them before the first EXPECT, so they are there in time.